Two problems in the file box. First, the add buttons only follow the file list's selection when the user clicks in it. Selecting files with the keyboard, a right click or a command leaves the buttons showing a stale enabled or disabled state. Second, opening a non-media file externally should work the same way as the other places that hand a file to the desktop. When no program can take the file, the user should still be told so, once.

Today the FileBox constructor gives openExternally_ a lambda that returns the result of QDesktopServices::openUrl on the file's URL. FileListBoxDblClick shows its own "Error - Open File" message box when that returns false. Elsewhere the About box and the info form are moving away from their private openers and help viewers. The read-me goes through DesktopOpener::open, and help goes to HelpWindow. I want the file box on the same opener, so the "no program" wording and the test hooks live in one place. DesktopOpener::open tells the user itself when no program takes the file. So the default lambda calls it and returns true, and the fallback in FileListBoxDblClick never fires a second message. That branch still handles an injected opener that returns false, and it now calls DesktopOpener::reportNoProgram instead of building its own box. The QDesktopServices and QUrl includes go.

For the buttons, the cause is that the enabling rule runs only from the listClicked signal. FileListBox will override selectionChanged, call the base, and emit a new selectedFilesChanged signal. FileBox connects that signal to FileListBoxClick just as it does listClicked. A click may now run the rule twice, which is harmless because it only recomputes state. A test should drive the selection from code or the keyboard and check that the add buttons follow it. Another test should check that a default external open with no handler reports the problem exactly once.